Tests, and any other code that needs to act on a message dialog the program has open, cannot reliably find that dialog on the screen today. Looking it up by window title is fragile, because another window can carry the same title. The platform should report the native X window ids of the message dialogs currently showing, with the most recently opened one last, so callers can target exactly the program's own dialog.

MessageDialog builds a QMessageBox on the stack and runs exec(). While that runs, nothing outside the call can reach the box, so a caller that wants to find it has to search the desktop by title. I plan to keep a list of the open boxes on Impl as QPointer<QMessageBox>, in the order they opened. A dialog opened from inside another one's exec() then lands after its parent, which gives the promised order with the last-opened at the end. I push the box just before exec(). After exec() returns, I erase that box, and in the same pass any entry whose QPointer has gone null. QPointer protects against a box destroyed while still listed. A plain pointer to a stack object would dangle.

DialogNativeHandles walks the list and reports winId() only for boxes that are not null and are visible. Calling winId() on a hidden widget makes Qt create a native window for it, which would change state just by asking. So a listed box that is not yet shown is left out, and the result can be empty. The Platform interface and the QtPlatform declaration both need the new override, and other Platform implementations probably need one too; that still needs a look. A test should open a dialog from a worker thread, wait until its id appears in the list, and check that the list is empty again once the dialog is dismissed.